Line wrapping across the sources is inconsistent. Some declarations, such as those in the Display interface, are broken at about 80 columns, while nearby code runs to about 100. I want one consistent layout everywhere, with no change in behaviour, so that diffs and reviews stop churning over whitespace.

The Display interface breaks the signatures of OpenProgress and PlotSetBox early, even though more of each fits on a 100-column line. Other code, such as the MmlhDlg constructor, already uses that width. SilentDisplay, GuiDisplay and the test Recorder copy the same narrow wrapping in their overrides. The cause is formatting that was never applied uniformly. The cleanest fix is to reformat all of it to one column limit in a single pass, rather than hand-editing the few lines that look odd.

Only whitespace moves. The parameter lists, return types, pure-virtual markers and override specifiers all stay the same, so every override still matches its base declaration. OpenCancellableProgress keeps its break after the parenthesis, probably because the argument-aligned form would run past the limit. No test can pin down layout. The useful checks are that the project still builds with the same overrides and that the existing tests pass unchanged. A formatting check over the tree would catch any drift later.